Pressing F1 in a dialog, or on one of its controls, does not bring up the help panel that the help table lists for it. Dialogs and their controls should get context help the way the main window and the details window now do, so that F1 opens the right panel.

DialogWindow builds its frame from a resource template and creates one widget per control. It sets the window flags, the title, the fixed size and each widget's focus policy. It never records the template id or the control ids on any widget. The help table matches entries by window id. The main window records its id through setWindowId, and it and the details frame now associate with the help window under their ids, so the help code can probably look up the id of whatever has focus. A dialog gives it nothing to look up.

The simple fix is to tag the dialog itself with templateId and each control widget with control.id as it is created, using the same setWindowId helper. I don't want a lookup table kept inside DialogWindow. I still need to check whether the help window has to be associated with each dialog, or whether it finds the dialog through its parent. I also need to check how a child dialog that is not a top-level window resolves its help. A test should open a dialog and read windowId back from the frame and from a control, expecting the template id and the control's id.